When sharing a PDF by WhatsApp, SMS or Email, the app opens the link, puts the PDF path on the clipboard and says the compose window opened. Sometimes the opener fails only later, after the user has moved on. Today that late failure still runs the SMS or Email fallback, which puts the message text on the clipboard. That overwrites whatever the user copied in the meantime, such as a GSTIN or a note. A late failure should only copy its fallback text while the clipboard still holds the path the share put there. Otherwise it should leave the clipboard alone and its message should not claim anything was copied.

Today `send` opens the link through `ui.open_watched`. If the start fails, it sets the status from the failure text. If the start succeeds, it copies the path, shows the "opened" text, and hands the same `failed` callback to `OpenerAnswers::await` for a later failure on the success line. The SMS and Email callbacks call `copy(text)` unconditionally. So a failure that arrives long after the click overwrites the clipboard and says "copied to clipboard", however much time has passed or whatever the user has copied since. That is the bug.

A failed start happens during the click, so the clipboard is certainly ours and copying is fine. A late failure has to check first. The simplest test of "nothing was copied since" is whether the clipboard still equals the path we put there. So the failure callback needs a second input: whether it may copy. I'll make `send` take a `std::function<std::string(const std::string&, bool)>`. A failed start passes true. The later-failure callback I give to `answers` wraps it: it reads the clipboard through a new `ui.get_clipboard` hook and passes true only when the hook exists and returns the path. If the hook is missing I treat the clipboard as unknown and don't copy, which is the cautious choice. Each caller's lambda then decides its wording. WhatsApp ignores the flag since it copies nothing. SMS and Email drop both the `copy` call and the clipboard words when the flag is false.

I considered keeping the check inside each lambda. But `send` is the one place that knows which path it copied and whether this is a start or a later answer, so the check belongs there. I also considered recording a clipboard generation counter. The native layer only gives us the text through GLFW, so comparing text is what is available. That means the native loop needs a `get_clipboard` built on `glfwGetClipboardString`, mapping null to an empty string. The test harness fake needs a readable clipboard too, which the test already pushes onto.

There is a related case on the status line. A late failure should not replace newer text, such as a save's message or a line whose time ran out. That handling is in `OpenerAnswers::take`: a success-line failure should replace the text only while it is the latest entry and still shown, and otherwise go to the error line. I'll adjust that alongside this change.

The test should hold a stub opener until released, then let it exit with status 3. It should cover three things. With nothing changed, the status shows the full failure text, and SMS and Email put their text on the clipboard. When the user has copied something since, the clipboard keeps the user's copy and the message has no clipboard words. When a save's text or an expired line came since, the failure lands on the error line and the newer status stays.